Saving a document to a file whose name is as long as the filesystem allows should work like any other save. The file should be written under exactly that name, with nothing left beside it. Users with long file names otherwise probably cannot save at all.

As I understand the save path, it writes into a hidden file next to the target and then swaps it into place. The existing test about stale hidden files of the target suggests this. If that hidden name is the target's name plus extra characters, a target name of NAME_MAX bytes makes the hidden name too long, and the save probably fails before the old file is touched. I still need to check how the hidden name is built. The fix belongs there: the companion name must fit within NAME_MAX whatever the target's length, for example by shortening or bounding the part taken from the target. It must stay in the same directory so the final rename stays within one filesystem. It must also stay recognisable, so the stale-file cleanup that the other test pins down still finds and removes leftovers.

The test builds a name of exactly NAME_MAX bytes: NAME_MAX − 4 copies of 'n' followed by ".png". It asserts that file_save returns 1, and prints the UI transcript if it does not. It then checks that the disk directory holds only that name, so no hidden file is left behind. NAME_MAX needs <climits>.